The 3D view's rendered picture is in a pixel format that the window cannot draw directly, so each repaint converts the whole image first. That costs time on every frame and lengthens how long the view waits to show its latest state. Frames should go to the screen without that conversion.

Raster draws straight into a QImage that it creates as Format_ARGB32. It fills the whole buffer with the background and then writes pixels through the raw bits pointer. When the window paints the image, Qt probably converts non-premultiplied ARGB32 to its premultiplied backing format first. That is a full pass over the frame on every repaint, and it adds to the wait before the view shows its last state.

The premultiplied and non-premultiplied formats differ only where alpha is below 255. Every pixel Raster writes is opaque: the background, opaque faces and lines, and blends that end opaque. So the same bytes mean the same picture in Format_ARGB32_Premultiplied, and I only need to change the format in the constructor. I would not convert the finished frame instead, because that keeps the extra pass. One thing to check is that bg really arrives with full alpha, since a translucent background would read differently once premultiplied. The null-image fallback for sizes that are too large stays as it is. A test could compare a rendered frame's pixels before and after the format switch and assert that every alpha is 255.